The test helpers for calling a command through the command table, and for recording the events it emits, are written out twice: once in the device fixture header and again, slightly differently, in a unit test file. Each suite that runs against the substitute device also repeats the same start, teardown and per-test reset code with its own static pointer. This duplication should be collapsed into shared helpers, with no change in what the tests check.

Today the device fixture header defines its own RecordingApp, which stores each event as one string of the event name, a space and the payload. It also defines call(), which dispatches through dispatch_command and waits on a promise with no time limit. The unit test file has another RecordingApp that keeps pairs of name and payload in public members, plus a call() that returns nullopt for an unknown name and gives up after ten seconds. I want a single shared fixture header to own the recorder and a dispatch helper. It should take an optional app and an optional timeout, so the unit test can keep its nullopt and ten-second behaviour. The header then just includes it. Keeping the joined-string form of events means the upload-progress test has to compare whole strings like "upload-progress {...}" through the locked events() accessor, rather than reading the members directly. The header's call() still needs to return not_found_text for an unknown command and wait with no limit, so I need to check that it is rebuilt on top of dispatch.

Separately, DeviceHttp and HttpUpload each repeat the same lifecycle. I want a SharedDevice base with a start_device(extra_config) helper, a TearDownTestSuite that deletes the device, and a SetUp that fails with "the substitute device did not start" when the device is missing and otherwise resets it. Using a static inline member removes the out-of-line definitions. Each suite keeps only its own SetUpTestSuite. Any other suites that share a device probably need the same migration. The existing tests should pass unchanged.